When no denser image resource exists for the current scale, a bitmap is scaled up to the target scale. At zoom 4 on a 4x screen, a 1x strip becomes sixteen times as large in memory. An image should never hold more pixels than its resource has. Drawing should stretch it instead.

Today `BitmapFromSource` takes the source as it is only when its scale equals `targetScale` exactly. For every other scale it calls `RescaleBitmap`, in both directions. So a plain resource found for a 2x or 16x request is decoded and then grown into a new layer. That costs memory, and separate cached copies pile up per scale. The fix is to change the test to `source->Scale() <= targetScale`. A resource at or below the target is then kept at its own scale and cached under that scale, so later requests at any higher scale share the one decoded image. Only a denser resource still goes through `RescaleBitmap` to be scaled down. Drawing already works from the bitmap's own scale, so stretching should come out right, though the Cairo test needs its expected scale changed to 1.

Handles now hold a count on their bitmap. I build the handle before moving `decoded` into the cache, so the bitmap is probably already held when the cache takes it. Tests should pin down several things. A plain knob requested at 2, 1 and 16 is decoded once and has scale 1. The cache holds a single entry. No layer is made. A resource above the densest available reuses the densest. An `@2x` resource requested at scale 1 is still scaled down to 29x58 and cached.